The count of unused spectrum/analysis entries is computed by identical private helpers in two batch source files, the QIV one and the Add Spectra one. These copies can drift apart. Both should use one shared count, with the QIV and coadd checks behaving exactly as they do now.

Right now this file defines its own free_entries(), which walks panels and counts records whose in_use is false. CheckTAVIXCount uses that count minus one as the number of analysis panels it has room for. It compares this against the QIV_NUMBER ring value and shows a popup when the request is larger and QIV_TAVIX is set. The Add Spectra code has a copy of the same loop and uses it in read_pair and run_pairs to require at least two free entries. I am moving the count into one helper, free_spectrum_entries, declared in batch/ui/spectrum_entries.h, and deleting both local copies. I am not moving one file's copy into the other, because neither file should depend on the other.

The meaning has to stay the same. The helper should count exactly the records with in_use false, and the "- 1" and "< 2" conditions at the callers stay as they are. A test should fix the count at zero, one and several free entries, and check that the QIV warning and the coadd pair refusal trigger at the same thresholds as today.